Picking time ticks for the trend charts costs more than it should, and the cost comes back on every redraw. For each candidate step, TimeTicks builds a sample of the widest possible label by running a regular-expression replace over the format string, then measures that sample. The same few formats produce the same few samples every time. Zooming and scrolling recompute this on every frame, so there is needless string work on the drawing path. I want the time axis to choose its step more cheaply, with exactly the same labels and spacing it picks today.

Today TimeTicks walks kSteps from the finest step to the coarsest. For each step it turns the format string into a QString and builds a sample label by replacing every y, M, d, H, m and s with an 8. It measures that sample with the labelWidth callback and skips the step if its ticks would sit closer than 1.3 times that width. The first step that passes produces the ticks, formatted with its format. So every call rebuilds the sample with a QRegularExpression until a step fits. TimeTicks runs whenever the chart is composed, so this happens again on every zoom or scroll.

The sample depends only on the format, and there are only four formats: seconds, minutes, days and years. I can write each widest label once as a constant next to its format, such as "8888-88-88\n88:88:88" for the seconds format, and store it in the Step entry as a fourth field. The regular expression then goes away, and so does the QRegularExpression include. I'll also give the formats themselves names, so the table of 31 steps stops repeating long literals and each entry can't end up with a format and widest label that disagree. The constants have to match exactly what the replace would give: the same characters, newlines and separators, with each letter of the format turned into an 8. The spacing test keeps its factor of 1.3, its direction (skip if too close) and its order.

Another option is to cache the samples lazily, keyed by format, inside this function. Constants are simpler, cost nothing at run time and are easy to check by eye next to their formats. The measuring side is a separate matter. Its cost lives in the labelWidth callback, which probably ends up in ChartLayout::TextWidth. That splits the text on newlines and measures each line with QFontMetrics, and that work is repeated too.

So other files change alongside this one. ChartLayout gets a mutable QHash from text to width, cleared when it grows past a bound, and ValueLabels measures through TextWidth so it uses the same cache. A cache only helps if the layout object lives long enough to reuse it. TrendCharts::Layout currently builds a new ChartLayout on every call, so it will keep one in a std::optional, hand out a const reference, and reset it on FontChange so that stale metrics are never used. The picture side also draws texts through a new TextStamps helper. That is separate from this function, but it belongs to the same effort to make redraws cheaper.

There are few edge cases here. The guard for an empty range or non-positive pixels stays as it is. When no step fits, the result is still empty. Month steps still use ApproximateSeconds for the spacing test. The widest strings are Latin-1 and are turned into QStrings with fromLatin1, the same way as the format. I'll double-check that the year steps use "8888" and the day and month steps use "8888-88-88".

A test should check that every Step's widest string equals its format with the letters yMdHms replaced by 8. That ties the constants to the old behaviour, and it can use a regular expression inside the test itself. A second test should run TimeTicks with a fixed-width fake labelWidth over ranges from seconds to centuries. It should check that the chosen step and label texts are the same as before, including the boundary where the spacing equals exactly 1.3 times the width, where the step is kept.